When a directory listing in the file list panel finishes, nothing records what happened to it. That includes whether it was thrown away because a newer listing replaced it, and how many files it produced. This makes browsing problems hard to diagnose. Debug logs should report each listing's outcome.

In runListing, once the job returns and activeWatch_ is cleared, the panel compares the job's generation with listingGeneration_. If they differ, it marks superseded_, disposes of the data and returns nullopt. Otherwise it reads data->count and, when there is a count, takes the cancel flag and swaps the file list states. None of these branches leaves a trace. When a listing seems to vanish or come back empty, I cannot tell whether it was superseded, failed or finished normally. I'll add a qCDebug line under the lcBrowse category in each branch. That needs the platform/Logging.h include, which is probably where lcBrowse is declared; I still need to check that. Debug-level category logging costs nothing unless the category is enabled, so it suits a path that runs on every directory change.

Each message should carry the generation so superseded and finished runs can be matched. The count is optional, and an empty optional means the listing produced no result. I'll log it as count.value_or(-1) so that case is not mistaken for an empty directory. A test could enable the category, run one listing and then a superseding one, and check that each generation logs exactly one end message.